When the detector runs with stage suppression (pedscan -d -g), a part of a person that scores as a person in its own right, such as the upper body or the legs, often survives next to the full-body box. The overlap suppression compares boxes by intersection over union, and a small box inside a large one scores low by that measure, so both boxes are reported. I want a way to drop a box when it lies mostly inside a stronger, taller box, with a tunable fraction of its own area. It should be reachable as pedscan -d -K and as the Python detector's `contained` property.

Today, once the last stage has been suppressed over the whole frame, the detector places each kept box among its stage-0 windows if placement is on. It skips a frame outright when placement is off or the frame failed. The only test of whether two boxes are the same detection is Overlap, which is intersection over union. A 20 by 48 box wholly inside a 40 by 96 box has a union of the big box's area, so its ratio is only a quarter, and raising the threshold far enough to catch it would also merge people standing side by side.

So I measure containment against the smaller box's own area. A box goes when some other box in the list is strictly stronger and strictly taller and covers at least the given fraction of it. The box must be stronger so that a strong part is never removed by a weaker whole. It must be taller so that a wider box of the same height, which is more likely a person beside it, takes nothing. Boxes that only touch count as not overlapping. The result keeps input order. The step has to run after placement, since placement moves the boxes. The per-frame loop therefore can no longer bail out when placement is off: only failed frames are skipped, and placement and containment are each applied when they are enabled.

The unit test pins the edges. A box half inside is kept at 0.6 and removed at 0.5, which shows the comparison is inclusive. At 1 only a box wholly inside goes. A stronger box inside a weaker one always stays. Two boxes of equal height both stay. The detector test checks that Detect with containment equals RemoveContained applied to the placed boxes.